When the render tool reads audio from standard input, a FIFO or a socket, it reads the whole stream to its end before it renders anything. That breaks live use. A WAV source that keeps writing, such as a capture piped in with its lengths left open, never produces output, and even a finite pipe makes the user wait for all of it to arrive. WAV and AIFF from a pipe, FIFO or socket should be rendered as they arrive, so output follows input within about a block. FLAC and Ogg, and a regular file redirected with "<", may keep being read whole first.

Right now the constructor of `AudioFileReader` does the same thing for "-" and for a FIFO or socket path. It copies the stream into a scratch file with `spoolToEnd` and then calls `sf_open` on that file. The code notices a stream only because `source != path`, and it uses that to drop the header's promised length and skip the Ogg end check. Copying first makes every container readable and lets errors be described from the spooled bytes. It also means nothing comes out until the writer closes, and a live source never closes.

libsndfile can read WAV and AIFF from a non-seekable descriptor through `sf_open_fd`. FLAC and Ogg need to seek, so those still have to be spooled. To choose, I have to look at the first bytes, and reading them from a pipe uses them up. One option is to peek at each stream and branch on that. A cleaner way is to read the first 22 bytes (`fileStartBytes`) with a loop that retries on EINTR and tolerates short reads, then sort them. For that I split `lookAtStart` into a pure `lookAtBytes` that works on a buffer, plus a thin file wrapper. It gains a `waveOrAiff` flag, which covers RIFF, RIFX or RF64 with WAVE, and FORM with AIFF or AIFC. The codec check stays limited to RIFF. For FLAC and Ogg, the bytes already read go to `spoolToEnd` ahead of the rest, so the spool is complete.

For WAV and AIFF, the consumed bytes have to be put back in front of the stream. I considered a fixed memory buffer or other custom libsndfile I/O. A small relay is simpler: create a pipe with `pipe2`, start a detached thread that writes the first bytes and then copies the source into the write end, and give the read end to `sf_open_fd` with `SF_TRUE` set, so libsndfile closes it when the file is closed. The thread blocks SIGPIPE so that a reader that has gone away ends its write with EPIPE instead of killing the process. It closes its own end and, when it owns the source, the source too. It has to be detached, because joining it in the destructor would hang on a source that never ends.

On the edge cases: if standard input is a regular file behind "<", `fstat` shows it, and it is still spooled so its header length keeps counting. A stream shorter than 22 bytes leaves `waveOrAiff` false, takes the spool path, and gets the usual error handling. An error from the first read gives a UserError and closes an owned descriptor. When `sf_open_fd` fails, the message comes from the `start` already computed, not from re-reading the path, which would be wrong for a pipe. A new `fromStream` member replaces the `source != path` test for `promisedFrames` and `cutShort`.

Other code has to follow. A streamed WAV header may claim 0xFFFFFFFF frames, so I set `fileFormat.frames` to 0 for streams. The progress bar in `renderFile` must then turn itself off when frames is 0. The help text, the header comment and the test helper's comment about never deadlocking all assume input is read whole first, so they need rewording.

The test should start the tool with stdin and stdout both on pipes. It writes a WAV with open RIFF and data lengths, sends only the first second, and checks that the header plus at least one 512-sample block comes back while the input is still open. After the rest is sent and the input closed, the output should match a render of the same file read from disk. The existing standard-input tests should keep passing, including the one that checks the scratch folder ends up empty.